When a client calls a tool with arguments that do not fit the tool's parameters, the server answers with a JSON-RPC -32602 error. The MCP model expects an isError tool result in that case, one that carries the "failed to deserialize parameters: …" text, so an agent can read the message and try again. The protocol error code is also repeated as a bare number in several places. Registering a tool means naming its parameter record by hand next to its method, and the two can drift apart. Argument errors should come back as isError results. Error codes should have one shared home, and tool registration should be harder to get wrong.

Right now `argument_error` wraps the reader's `mcp::ErrorData` with `fail`, so a malformed argument object becomes a JSON-RPC error and never becomes a tool result. The MCP spec wants a client to see a call with bad input as a call that ran and failed, with `isError: true` and text it can show to a model. So the failure for bad arguments belongs in the result. `fail` stays for real protocol errors, such as an unknown tool name. The results module already has `json_result`, which builds the `content`/`isError` shape with `isError` false. I will factor a `text_result(text, is_error)` out of it and add `argument_error_result`, which puts the error's message into the text. The coroutine then `co_return`s that Json instead of a failure. The message text itself stays the same, because tests and agents match on it.

The registration table has a second weakness. Every `route<P, &S::method>` line repeats the parameter type, and the compiler only agrees when `P` matches the method's signature exactly. The signature already carries `P`, so I can get it back from `decltype(kMethod)` with a small `MethodRecord` trait that is specialised on `Tool (ToolServer::*)(P)`. `route_call` then takes only `template <auto kMethod>`. Building the router by hand is replaced by a constexpr `kTools` array of entries: name, description, invoker, and a pointer to `cached_input_schema<P>`. A loop in `build_router` adds them in the same order as today, so the tools/list output stays the same. I store the schema function instead of its result so the array can stay constexpr; the shared_ptr is produced at router build time. I'm keeping a table over something like a registration macro because each tool is one line, and the readers and schemas are instantiated from that line.

`ToolCall` in the router header now clashes with the protocol layer's new `ToolCallRequest` wording and with the sense of "a call". I'll rename the function-pointer type to `ToolInvoker` there. I'll also update its comment to say that arguments that don't fit produce an isError result. The header's opening line says "18 tool definitions". I'll drop the count so it can't go stale.

The magic numbers (-32602, -32603, -32600, -32601, -32022) are spread across the protocol rules and the results shaping. I'll move them into a shared `mcp/error_codes.hpp`, then use `mcp::kInvalidParams` for "tool not found" in `call_tool` and `mcp::kInternalError` in `shape`. Unknown tool names keep -32602 as a protocol error. That is deliberate, because the router cannot start a tool that does not exist.

A few edge cases. Absent arguments still read as an empty object, so tools with `EmptyParams` are unaffected. An argument error still never runs the method. Only the message of the `ErrorData` goes into the result; its `data`, if it has any, is dropped, which is probably fine for deserialization errors. I also want a comment near the description strings saying they reach clients byte for byte, including odd platform words like MSIX in wyn_setup, so nobody "fixes" them.

Tests should check four things. A wrong-typed argument to a tool such as wyn_set_plan should give a successful JSON-RPC response whose result has `isError: true` and whose text starts with "failed to deserialize parameters:". An unknown tool name should still give error code -32602 "tool not found". tools/list should keep the same names, order and schemas. Valid calls should be unchanged. Any existing test that expects -32602 for bad arguments needs updating.